A grid or other consumer that holds only a plain dataset pointer cannot reach a table's view: its index order, key fields, filter, locate, nearest-key search or one-screen reads. Today it has to know the concrete kind, a local file table or a server table, and each kind declares these members on its own. The wanted outcome is that any dataset answers these questions through the common dataset interface. Datasets without indexes or filters answer with harmless defaults, so grids and search boxes work the same over both table kinds.

At present TTDEDataSet declares ReadRows, Filter, SetFilter, Filtered and SetFiltered as plain non-virtual members. The row and search result structs, TRowValues and TNearest, live in this header inside namespace tdb. TServerTable has its own non-virtual IndexName, Filter and Locate, and a private ReadRows that runs SQL. So nothing generic can call these through a TDataSet. I am moving TRowValues and TNearest into the base dataset header, next to TDataSet. TDataSet gains virtuals for IndexName/SetIndexName, IndexFields, Filter/SetFilter/Filtered/SetFiltered, Locate, ReadRows and FindNearest. The defaults give an empty name and no filter, and raise "General error" where a real view is needed.

In this header the job is to drop the two structs and mark the matching members override. Their signatures must match the base exactly: `const std::string&` returns and the const qualifiers on Filter and Filtered. Otherwise override fails to compile. That check is a good thing, because it catches drift. Including the struct definitions in both headers would break the one-definition rule, so they have to go from here. The base header now includes the variant header for TVariant. This file probably gets the structs through its base-class include, which I still need to confirm. Other members here, such as IndexName, Locate or FindNearest, probably need the same override marking. I will check those declarations elsewhere in the class. On the server side, the SQL helper ReadRows is renamed QueryRows so it does not clash with the new virtual ReadRows.

Tests should call ReadRows, SetFilter/Filtered and FindNearest through a TDataSet reference on both table kinds and get the same results as direct calls. They should also check that a bare dataset reports an empty filter, Filtered false, and raises on ReadRows.